Many X11 files in the FLTK backend repeat the same steps by hand. Each one interns atoms by string and reads window properties with XGetWindowProperty, then frees the buffer and checks the count. The accessibility check on the root window is one more copy. This code should use one shared way of naming atoms and reading properties, so the copies cannot drift apart or leak a buffer.

RootHasAccessibilityBus interns "AT_SPI_BUS" with only-if-exists set to True and returns false when the atom is XNone. It then calls XGetWindowProperty on the root window for up to 1024 units of AnyPropertyType, treats a non-empty result as found, and frees the data. The frame-extents, ping, close-filter and manager-hints code is moving to a cached Atoms() table and a ReadProperty helper under x11/, with the header itself becoming x11/xlib.h. This file should match them so there is one tested path for the free-and-count logic.

I'll call ReadProperty(root, Atoms().AtSpiBus, AnyPropertyType, 1) and test for a non-empty result. A length of one is enough, because only presence matters. One thing needs a look. The old lookup never created the atom, so I have to check how Atoms() interns AtSpiBus and whether ReadProperty handles a missing atom or property by returning empty. A test should pin down false with no property present and true when the root carries any value.